When two program workbooks are open together, the second one's SetThisWorkbook quietly takes the library from the first, which is still open and running. The first workbook should keep the library. The second should be refused, with the user told which workbook holds it, and its code should stay away from the library until it is reopened.

Right now RegisterWorkbook keeps an accepted workbook only until the next registration or the last release. Whichever workbook registers last becomes the owner, even if the earlier one is still open. The fix is for the runtime to refuse any other workbook while the owner is open, and to tell the user in its own message box. That needs a status code the host side can recognise. I'll define it in this contract header next to the entry statuses, with a matching C define that the static_assert checks. The runtime's kRuntimeOwnedElsewhere aliases it. I'm not reusing kEntryUnknown or another existing value: the VBA stub has to tell this refusal apart from both success (1) and a failure.

Edge cases. The owner's workbook may have been closed without a TearDown. A failing call on it is how we detect that, and then the new workbook may take over. The exported SetThisWorkbook must not show a second failure box for this status. The stub has to treat 70 like 1 for clearing closedDown, but stay unattached, so that KalvoClose doesn't tear down a library it never held. Tests should check the stub's KalvoReady text and that the code value matches across the C and C++ headers.